A layout run keeps every page it produces, fully built, in PageDescription::pages for as long as the description exists. A big label run gives many pages full of items, and that all stays in memory even when a preview only shows one or two pages at a time. The pages should be rebuilt when they are asked for, with only a few recent ones kept. Whatever is read has to match the whole layout exactly. This must keep working while another layout of the same run is in progress, and after the generator has gone away. Code that edits pages must keep working.

At present PageDescription holds its pages as a plain std::vector<Page>. Each Page is built in full and stays in memory for as long as the description lives. That is the cost I want to remove. A run that lays out many labels ends up holding every page's items at once, but a preview or a printer only looks at one page at a time. Callers reach the pages through the usual vector operations: indexing, at, front, back, size, range-for, push_back, resize, and also the defaulted operator== on PageDescription. So whatever replaces the vector has to keep that same surface.

I'll add an abstract PageSource with count() and page(index), where page returns a Page by value that exactly matches what the layout first produced. PageList wraps either a held vector or a shared source. The const accessors, when working from a source, go through made(), which keeps the last kKept pages (eight). Because of that, a const reference returned by operator[] stays valid only until eight other pages have been asked for, and I'll say so in the comment. Its const_iterator is a forward iterator that indexes back into the list, so range-for over a description built on demand rebuilds pages one after another without ever holding all of them.

I'm deliberately not putting the rebuilding logic inside PageList. The producer, probably the generator's Run, owns the checkpoints and knows how to replay a layout from them, so the list only needs the interface. The non-const members (mutable operator[], begin/end, push_back, emplace_back, resize, reserve, clear) call held(), which makes every page and drops the source. That way writers such as PageFileWriter::finish, which moves pages out and back in, still behave as they did. Copy construction and copy assignment share the source but leave out the kept cache. That's intentional: a copy starts with nothing made, so a preview's copy never shares the cache of a list another thread or layout is reading. The moves stay defaulted. operator== has to compare page by page across both kinds of list, because the defaulted equality on PageDescription now relies on it. at() and clear() are declared here and defined out of line. at() needs a bounds check that works for both modes.

There's one case I have to handle elsewhere. The printer code keeps a pointer to the first page's paper while it prints other pages. With an on-demand list that pointer can go stale, so it should copy just the width and height. It should also pass the Page it already has to paintPage instead of an index, so the page isn't rebuilt a second time. Any other caller that keeps references from doc.pages across many reads still needs a look.

On the generator side, the source's lifetime outlasts the Run. Just before the Run is destroyed, while its data views are still open, it makes every page for any source that is still alive and holds them. From then on the source answers from what it holds.

The test needs to show several things. Pages made on demand, read in any order including repeats, have to equal the pages of a whole generate. A preview copy taken while a second generate runs has to give the right page without disturbing that layout. And a copy that outlives its generator still has to compare equal to the whole layout.